HEIC pictures with enormous dimensions are not refused the way other formats are. When an HEIC file declares sizes past libheif's own limit, libheif rejects it with its own error, so our loader never says "too large", and the hostile-input test has to exempt HEIC from checking the message. A fuzzed grid image that declares 24 x 16 but has a canvas of 26991 x 30316 gets through and makes libheif allocate gigabytes. We want every oversized HEIC, grid or not, refused up front with the usual "too large" decode error and the target bitmap left untouched.

The hostile-size test builds a WebP, a HEIC and a JPEG XL file with huge declared sizes, and feeds the HEIC bytes in a second time as "huge.avif". For each one it checks that `LoadGraphicFile` throws `DecodeError` and leaves the pixel at `kOrange`. For the HEIC, every `ispe` box gets 60000 x 60000. Only WebP and JXL have to say "too large". The HEIC and AVIF entries are let off, probably because 60000 is past libheif's own limit and libheif refuses the file with its own wording before our check runs. So the test never shows that our size check covers HEIC at all.

I'll lower the patched `ispe` sizes to 30000 x 30000. That is still within libheif's limit, so the refusal has to come from our own area check, and the error must say "too large". The grid file is the worse case. Its declared size looks harmless, but the grid canvas is far larger, so checking only the primary image's `ispe` is not enough. The HEIF decoder probably needs to read the real output size, meaning the grid or canvas dimensions after any transforms. It must check that size against our limit before asking libheif to decode. That loader change sits in other code I still have to look at.

In the test, the fuzzed input from fuzz/corpus/decode_heif/huge_grid.heic takes the place of the AVIF alias. The AVIF alias added little, since it was the same HEIC bytes under another extension. With the grid file the list covers a second HEIC path. The name exemption goes away, so every file must fail with "too large" and leave `picture.pixel(1, 1)` at `kOrange`. That proves the target bitmap is left untouched when the file is refused. The file is read through `VANTOR_SOURCE_DIR`, so the test build has to define it.